In the line explorer, setting a very large parameter (for example `para` at 1e300) and clicking Reset does not finish cleanly. The graph of f takes values that single precision, used for drawing coordinates, cannot hold, and Reset ends with an error box instead of completing. Reset should always run to its end. The graph should draw the samples it can, leave out the ones it cannot, and never join a line across a gap. A range whose step is too small to move x should simply give no graph.

Today `disegnagrafico` hands `sampleGraph` the program, the range and a callback. The callback sets width 2 and `pset`s the first sample, then `lineTo`s every later one. `sampleGraph` returns whether anything was drawn. Every sample goes to `diagscala` whatever its value, so a y past single precision reaches the drawing surface. It probably trips a checked conversion there, and that raises the error box and cuts Reset short. The callback has no way to skip a point, and skipping one there would still draw a line across the hole on the next `lineTo`.

I want `sampleGraph` to take a plain function of x, here `line::step(program_, x)`, and return a `Curve`: a sequence of optional points in which a sample that cannot be drawn is empty. A new `drawCurve` walks that sequence with a pen state. It `pset`s at the start of each run of drawable samples, `lineTo`s within the run, and lifts the pen at an empty sample. An empty curve returns before any width change. Otherwise width 2 wraps the graph and the iterate, then goes back to 1 as before. Returning values instead of calling back also lets tests sample with `mappa` directly and count x values. The curve needs a point type, so I am moving plane's `Point` into a shared `explorers` namespace and updating `plane::step`, `Orbit`, the basin `escapes` loop and the plane explorer's `step`. While touching both `preparagrafici` functions, I am also giving the bare colour numbers 1 and 5 names from a shared colours header.

Tests should pin down several things. With `para` at 1e300, Reset produces no error box, `contacolore` reaches 2 and `iterazione` is 0, and a later step still works. A range from 1e20 to 1e20 + 1e4, where the step cannot move x, yields zero samples. The existing sample counts stay as they are.